The head-spacing cleanup is slow on large pages. For every cleanup it searches the whole page for sites, even though only sites inside the head can ever be fixed and most heads hold none. On big sites this adds up to many full-page scans for nothing. I want the cleanup to settle such pages cheaply, looking only as far as it must. The output must stay byte-for-byte what it is today, whether the head holds a site, holds none, or the page has no head at all.

Right now CleanHeadSpacing loops over kCleanups and, for each one, calls FindSites over the whole text. It skips the cleanup only when that returns nothing. Otherwise it works out PassCount from the sites and FindHeadTags, then rebuilds the text with ApplyPasses. ApplyPasses returns the page untouched when passes is zero. So on a page whose head has no site but whose body has many, we do all the site-finding work and then change nothing.

My plan is a cheap pre-check. I find the head's content once, with FindTagContent from the markup scanner. Then, for each cleanup, I search only that slice, without regard to case, for the fixed text with a space on the side where its run sits (after it when runAfter is set, before it otherwise). If there is no head, or the slice lacks that text, I skip the cleanup. Only then do I run FindSites and the rest over the page. After a rewrite the offsets shift, so I look up the head again before the next cleanup. With the pre-check in place, the empty-sites test and the zero-pass shortcut in ApplyPasses look redundant, and I'd drop them. Still, I need to confirm that ApplyPasses with zero passes just copies the page, and that a head holding the spaced text always yields at least one site.

The equivalence rests on PassCount giving zero passes whenever the head holds no site, and probably when there is no head. I still need to check that against its code. Tests should cover these cases: a head without a site but a body with one stays unchanged; a page without a head stays unchanged; a head with a site, in mixed case and on either side of the run, matches the old output; two cleanups in a row, where the first edit moves the head, both apply correctly.